In DataSource::refresh, the column names are collected in two places: once inside the row loop on the first row, and again after the read as a fallback for empty tables. That duplication is awkward to follow. Simplify refresh so the column list comes from a single place and is the same whether or not the table has rows.

Today refresh prepares the "select rowid, * …" statement, then inside the forEachRow callback fills fields from r's column names only while fields is still empty. After the loop, if the table had no rows, it fills fields again from q. So column names come from either the stepped row or the statement, depending on whether any row came back. I can read the names from q right after construction, before stepping. As I understand it, the work tables are local files, and a prepared statement already knows its columns, so stepping first is not needed. That removes the per-row emptiness check and the fallback after the loop. Column 0 is rowid, so the loop still starts at 1.

Moving the fill earlier also means fields is filled before forEachRow, so row.reserve(fields.size()) has the real count on the first row, as it already did. One small change: an error part-way now returns with fields already filled, but the function returns early and fields is local, so nothing depends on it. A test should check that fields match for an empty table and a table with rows, and that the m_keepsShape comparison against m_fields is unchanged.